When audio samples stop arriving, the analyzer traces sit still for the block wait and then drop suddenly by the whole time since the last frame in one step. They should fall smoothly from the end of the wait, as they would during normal animation.

In onAnalyzerTick, when no samples arrive and now - lastSamplesAt_ reaches blockWaitMs_, the code sets elapsed from now - lastFrameAt_. During the wait the function returns early, so lastFrameAt_ probably stays at the last real frame. The first decay tick therefore sees an elapsed that covers the whole wait, and the traces jump. The wait itself is adaptive, clamped between kBlockWaitMs and kLongestBlockWaitMs, so the jump can be large.

I plan to measure the fall from the moment the wait expired, plus one kFramePeriodMs so the first decay frame still moves. I keep the smaller of that and now - lastFrameAt_, so a short gap is never overstated. Once decay frames run regularly, the frame gap wins. The DWORD subtraction cannot underflow because this branch only runs when now - lastSamplesAt_ is at least blockWaitMs_. A test should check that the first decay step after a long wait is about one frame, not the full wait, and that later steps follow the frame interval.